When the parallel decoder gathers a chunk of frames whose pieces lie close together in the image, it holds two buffers of about the chunk's size at once. One is the span read from the source. The other is the chunk's own buffer, into which every piece is copied. On large chunks this doubles peak memory for no real benefit, because on real discs the pieces already sit in image order. The wanted outcome is that the ordinary in-order case no longer needs that second full-size buffer. Pieces stored out of order must still decode correctly and in frame order.

Today the span path reads the bytes between lo and hi in reads of at most kChunkReadBytes. It moves the first read into span and reserves hi − lo, then appends later reads. Before that, the code reserves coded bytes in the CodedChunk, and afterwards it extends the chunk piece by piece with slices of span. So peak memory is roughly span plus chunk. There is a second waste. The first read is moved into span and only then reserved, so a span that needs several reads reallocates and copies that first block. When a single read already covers the whole span, no reserve is needed.

My plan is to reuse span itself as the chunk's storage. I first validate every piece against the span bounds, as now, and in the same pass check that each piece starts at or after the previous piece's end. If the pieces are ascending, I walk them in frame order and memmove each one down to a write cursor. The cursor can never pass a piece's start, so the move never overwrites bytes still to be read. memmove rather than memcpy is needed because source and destination can overlap. I record each frame's end offset, shrink span to the total, and hand span and the ends to CodedChunk through a new constructor taking a byte vector and an ends vector. That constructor also needs an explicit default constructor, because the other paths still build an empty chunk and use extend, end_frame and reserve_bytes. reserve_bytes moves into those branches, so the in-place path never allocates the chunk buffer.

Edge cases need care. Frames with no pieces simply push the current cursor as their end, which gives empty frames as before. When hi < lo, the code already sets both to zero, so span stays empty and every recorded end is zero. If pieces are not ascending, in-place compaction could overwrite bytes not yet moved, so that case falls back to the existing copy into a fresh chunk. The scattered path that reads frame by frame keeps its own reservation. For span reads, I move the first read in only when its length equals hi − lo. Otherwise I reserve hi − lo before the first insert so the buffer grows once.

The test should pin down the fallback. I'll build a track whose frames are stored in reverse order, with filler bytes between pieces, and run it through the decoder with a chunk size that gathers several frames. The output must still arrive in frame order and match the plain layout. The existing cases exercise the ascending path.